The test VirtualClock still carries hooks that no test needs any more: a wake counter, an onEvents callback fired on every processEvents and waitForEvents, and a public advance. Trim it down to what the tests actually use. The clock is then easier to read, and tests can only move time through waits and planned events, as a real event loop would.

Right now VirtualClock counts calls to wake() in `wakes`. It exposes a public `onEvents` that it calls at the end of processEvents() and of waitForEvents(). It also lets tests call `advance(seconds)` directly. The modal-window helpers now drive dialogs through a QTimer polling QApplication::activeModalWidget (PiloteModal, moved into the GUI fixture and reused by RepondeurMessages), so the tests probably no longer need `onEvents` to stand in for clicks during a wait. I'll check the other test files to make sure nothing still uses `onEvents`, `wakes` or an outside `advance` before taking them away.

I'll make wake() a no-op and delete the `wakes` counter. I'll drop `onEvents` and both places that call it. I'll keep `advance` but make it private, because waitForEvents still uses it to step to the next planned event or by at least PasMinimal. `after` stays as the public way to schedule an event. `processed` and `waits` stay. Tests that used to advance time directly should switch to `after` or to a wait, and the existing GUI and options-dialog tests should still pass unchanged.